Several fuzz targets each carry their own private copy of the same trap-on-failure check and byte reader, and one copy has already gained an extra helper the others lack. I want one shared definition, so the targets read input the same way and a fix lands everywhere at once.

This whole-run target defines, in an anonymous namespace, a Check that calls __builtin_trap when its condition is false, and a Reader that hands out bytes and returns 0 once the input runs out. The SVG target has the same pair. The descriptor-reading target has its own Check, and the pixel target has a Reader with an extra Small helper. The copies can drift apart without anyone noticing. That matters most for Reader: if it changes how it behaves once the input is exhausted, the same input would drive different targets in different ways.

I'm moving both into a shared header under a fuzz namespace. Each target includes that header and takes the names with using-declarations, so the function bodies stay as they are. The shared Reader has to provide Small, because the pixel target calls it. The new header also needs to build, and be on the include path, for every fuzz target. A good check is that each target still compiles and that existing corpus inputs hit the same paths as before.